Each benchmark program parses its own command line with a hand-copied loop, and the copies have drifted apart. They handle a bad --runs value differently, and only some of them reject an unknown --only name. bench_ado's parser is one more copy. I want bench_ado to read its arguments the same way the other benchmarks do, with the same usage message and error behaviour. It must keep --vouchers, --runs, repeated --dir, --only layer|text|prepared|kept, and a bare voucher count.

Today bench_ado's main walks the arguments itself. --vouchers and a bare positive number both set n, --runs sets runs, --dir appends to dirs, and --only stores a string. Anything else calls the local usage(), which prints to stderr and exits with 2, and so does n or runs below 1. A misspelt --only is caught only indirectly: no entry in kVariants matches its key, the variant list ends up empty, and that triggers usage(). bench_posteo, bench_purge and bench_comprobantes_arbol each have near-identical loops. In those the checks differ: one clamps runs with std::max instead of rejecting it, and one returns 2 instead of exiting.

I am moving all of them onto a shared bench::readOptions. It takes the argument list, the default run count, the default sizes, the usage text and the allowed --only names, and returns runs, sizes, dirs and a runsVariant() query. bench_ado is the only caller that needs an extra integer flag, so readOptions also accepts name/pointer pairs, here --vouchers bound to n. I prefer that over parsing --vouchers separately before the call, because then unknown arguments are still rejected in one place. bench_ado passes no default sizes, so bare numbers arrive in o.sizes and the last one overrides n. The local usage() and the empty-variants check go away, because the allowed list now rejects bad --only values up front.

There is one edge case. If both --vouchers and a bare count are given, the bare count now wins regardless of order. I still need to confirm that readOptions rejects a non-positive --vouchers, since the old n < 1 check no longer lives here. A test should pin down that these produce exit code 2 with the usage line: unknown flags, runs below 1 and a bad --only name. It should also cover that the defaults of 2000 vouchers and 5 runs still hold.